The picture viewer widget is still called TPictureView, which carries over the old T-prefix naming convention. The rest of the codebase is moving away from that prefix, for example TGradientCaption, TImgListView and TImgListModel. The leftover prefix makes the project's class names inconsistent and the widget harder to find and read next to its renamed neighbours. The widget should be named PictureView everywhere, in its declaration, its definitions and every user. Its behaviour should stay exactly as it is.

The class in this file is a QLabel subclass. It shows a picture at a zoom factor, maps points between widget and picture space using devicePixelRatioF, and falls back to QLabel::paintEvent when it is not zoomed. Its only problem is its name. The header still declares it as TPictureView, and the surrounding classes are being renamed to drop the T prefix, such as GradientCaption and ImgListView. So this is a pure rename and has nothing to do with logic.

I will rename the class in the header, meaning the class declaration and the explicit constructor. In this file I will rename every out-of-line definition: the constructor, Ratio, SetZoom, ClearZoom, PictureRect, PicturePoint, WidgetPoint and paintEvent. The bodies stay untouched. The zoom_ comparisons, the cacheKey check that drops reduced_, and the alignedRect calculation all keep their current form. I considered a typedef alias from the old name to soften the change. I decided against it because it keeps the inconsistency alive, and the whole point is to have one name.

Beyond this file, every place that constructs, declares or uses TPictureView still needs a look, probably the viewer that hosts it on a scroll box viewport. Forward declarations also need checking. Because the class has Q_OBJECT, moc output changes with the class name, so anything that relies on the metaobject class name would change too. That includes qobject_cast targets, stylesheets keyed by class name and findChild lookups. No behavioural test should need to change. A build plus the existing viewer tests should confirm that zoom, point mapping and painting still work as before.